The logging session's numbering and scale state is stored in the window's shared fields and handed to the session by reference. Start-up code and tests reach into those fields to set the next record number. The session should own that state itself, so that only one object controls record numbering and scale reset and window code cannot change it behind the session's back.

Right now the test fixture builds `LoggingSession` with `line`, `log` and `model.fields`. The session keeps that `TakingState` reference, so the window's fields act as its working memory. `StartUp::activate` bumps `fields.nextRecordNo` by the log's waiting count. `load` clears `fields.scaleInitialised`. The tests read `model.fields.nextRecordNo` directly. I want the session to hold that state privately. That means its constructor drops the state argument, and `StartUp` and `ToolbarCommands` take a `LoggingSession&` and ask it to reset the scale or restart numbering. I could keep the shared struct and just forward it, but then two writers would remain.

In the fixture, `session` is declared before `startUp` and `toolbar`, and they only store a reference to it, so passing it in the initialiser list is probably fine. The numbering restart should equal the record count plus the waiting readings. Tests should check that `session.nextRecordNo()` is 0 for an empty or foreign log and 2 after two records remain.